Subsystems above the backend layer still reach for the machine themselves. Font lookup in the GDI layer calls fontconfig on the desktop and the web font helpers in the browser, switched by `#ifdef __EMSCRIPTEN__`. The MIDI code loads FluidSynth through its own per-platform library. The backend header claims that everything touching the outside world goes through the backend, but that is not true today. Font finding, fetching data files, loading the synthesizer and telling the page that the program has ended should all come from whichever backend is linked, so the subsystems carry no platform conditionals.

Today `FindFace` in the font code has two branches under `__EMSCRIPTEN__`. One computes a generic family name and calls `platform::web::FindFontFile`. The other initialises fontconfig, builds a pattern with the metric-compatible face ahead of the requested family, sets weight, slant and scalability, and matches. The winmm synth library does the same split: one branch holds a static table of linked FluidSynth functions for the web, the other uses dlopen. So the subsystems know which backend they run on. The header's opening comment says they should not need to.

I want these as free functions declared in the backend header, next to `Instance()`, and defined by whichever backend is linked. They should not be virtual methods on `Backend`. Calling `Instance()` would start the backend, and on the desktop a program that only draws text into a surface needs no display. A font lookup must not bring up a window system. The sdl and headless backends both run on the desktop, so they can share one definition of these functions and the web backend supplies its own.

For fonts, the query needs what both existing paths use: the family as named or the generic default, the metric-compatible preferred face, a generic of "sans", "serif" or "monospace", an OpenType weight, and italic. The answer is a path, a face index and the family the face belongs to, with an empty path meaning nothing was found. The web side picks between regular and bold at a weight cutoff of 550, with a tie going to the lighter face. It should try the preferred face first and fall back to the generic family. It must still fetch the file into `/fonts/` and report "Liberation " plus the family. The desktop side keeps the fontconfig pattern as it is now. The GDI code computes the generic name in one small helper instead of inline.

The synthesizer loader moves into the backend namespace as `LoadSynthesizer`, returning a `Synthesizer` declared in a new header. The desktop keeps its cached dlopen state, including the reason string reported when loading fails. The web version keeps the static table of linked FluidSynth functions. I also add the data-file fetch, which does nothing on the desktop and fetches from the page's folder in the browser. Last is the program-ended notice, which matters in the browser because the runtime outlives main. I'll reword the `SetFullScreen` comment too, so it describes full-screen as the player configured it rather than one fixed scaling.

Tests should pin down the following. Font matching gives the same files as before for named, metric-compatible and generic requests, including a weight of exactly 550 and the italic variants. A missing face yields an empty path. The synthesizer loader reports a problem rather than crashing when FluidSynth is absent. Callers of the old `LoadSynthLibrary` and the removed web font headers still need a look to update them.